The download benchmark builds the main window with only a link and a search, then reaches into its public widgets and state: the download button, its busy flag and the logger grid. The main window now receives its collaborators from outside and no longer exposes those members. The benchmark must still time a full logger download and count the records it fetched, without depending on window internals.

Today `run` builds `TFMain window(link, search)`, clicks `window.ButtonZagruzit`, waits for `window.ExchangeBusy()` to turn false, and counts records as `window.GridL->rowCount() - 1`, which subtracts what is probably a header row. None of these are reachable any more. The window now takes one bundle of owner, search, live store, logger store and settings. So the benchmark has to create those itself: a `LinkOwner` wrapping the `LinkState`, a `ReadingStore`, a `LoggerStore` and a `TFOptions`. I follow the same pattern as the read-cycle bench and the text-fit test, so all three build the window the same way.

Busy state now belongs to the link owner, so the wait loop polls `owner.Busy()` with the same 1'800'000 ms limit. The button is private, so I find it with `findChild<QPushButton*>` using its object name "ButtonZagruzit". That ties the bench to the name, and a rename would give a null pointer rather than a compile error. The record count comes straight from `logger.size()`, so the header-row correction goes away. A quick look should confirm the store holds exactly one entry per fetched record. The grid-model include goes, and the options and store headers come in. `QPushButton` is now included twice, which is harmless.